The connection dialog accepts device address 0 and says so in its tooltip ("Range: 0~247"). That is the broadcast address: every meter on the line would act on a command and none would answer. It should be refused like any other invalid address. The port list should also stay locked while a disconnect is still finishing, not only while fully online. Finally, if a confirmed settings write changes the meter's address, baud rate or parity while the dialog is open, pressing OK must not restore the old values in fields the operator never touched.

Today ButtonOkClick rejects an address only when it is below 0 or above 247, and the tooltip on EditDevAddr advertises 0~247. Address 0 therefore gets through, but it can never identify one meter. I am raising the lower bound to 1, both in the check and in the tooltip, and adding a comment on why. The lower bound of the TUpDown is already 1, so the arrows and the typed text will finally agree. The load tests have to change with this: a stored DevAddr of 0 is now refused and loading stops there, where before it was kept.

The port lock is keyed on FShell.IsOnline(), both when FormShow enables ComboPortName and when ButtonOkClick decides whether to call SetPortNum. That leaves a gap. While a disconnect is still winding down the shell is no longer online, but the cycle still owns the port, and changing the port number under it is wrong. I am switching FormShow to !FShell.Connected(), which probably stays true until the cycle has really ended; I should confirm that in the shell. In ButtonOkClick I will use ComboPortName->isEnabled() rather than asking the shell again, so the apply step follows exactly what the dialog showed. The state can move while the dialog is open, and the enabled flag is the decision the operator actually saw. The port number goes through FLink.SetPortNum instead of modbus.SetPortNum directly. I need to check that the link-level setter exists and does what the old direct call did.

The harder case is a settings write that the meter confirms while the dialog is open. That write can change the device address and the line settings. On OK the dialog then writes back the baud rate, parity and address it loaded at show time, silently undoing the confirmed change. I will record a snapshot in FormShow: the combo indices, the address text as shown, and the modbus baud rate, parity, stop bits and link address they came from. On OK, a field is kept when the operator left it as shown and the underlying value changed in the meantime. In every other case the field is applied as before. I will not simply reload the fields on every change. That would overwrite what the operator is typing, and the OK-time comparison is smaller and avoids that.

There are some edge cases. Parity and stop bits travel together in the combo, so a change in either one counts as "changed meanwhile" for that field. When parity is kept I route the switch through an index of -1. I have to check that the switch's default branch writes nothing. When the address is kept I return early, which skips SetDeviceAddress and ResetCounts. I need to look at whatever follows in ButtonOkClick to be sure nothing else must still run. The range check still runs first on the typed text, so an invalid untouched text is still refused.

Headers and tests move with this. The header needs the snapshot struct and the TParity and TStopBits types. In okParityChoices the rig must set Mark and 1.5 stop bits before showing the dialog. Otherwise the snapshot would see those values as a change made while the dialog was open.

The tests should pin down the following. Address 0 is refused on OK and on load. " 5" and "+5" are refused, the same as an empty field. The port stays locked until the connection has fully ended. For each field, a settings write made while the dialog is open survives OK when the operator left that field as shown, and is overridden when the operator edited it.